The threading benchmark for the Laplacian banded systems (m = 100 and 300) only reports factorization times. It compares our Choleski, Crout and profile Gauss on 1 and 2 threads against OpenBLAS dpbtrf, but it never times the triangular solves that follow. Solves are a large part of real use, since one factorization is often reused for many right-hand sides. We want the same 1- and 2-thread comparison for the solves, set against OpenBLAS dpbtrs, and reported in the same row format as the factorization results.

Right now thread_profile_cases builds eight timed codes for each m. These are our three factorizations plus dpbtrf, each on 1 and on 2 threads. It takes their medians and prints them with a nested loop. For code k on h+1 threads that loop reads t[4h+k] and passes t[k] as the 1-thread baseline. For Choleski and Crout it also passes the dpbtrf time at the same thread count as the peer; the profile Gauss row gets no peer. Nothing measures what happens after factorization, so we cannot tell how the solves scale with threads.

I want a second table of the same shape for the solves. To avoid copying that loop, I'll move it into a small helper that takes the case label, four names and the timing vector, and call it for both the factorization and the solve tables. The indexing stays the same, with the peer last, so the factorization output does not change. I prefer this to copying the loop inline because the peer rule (only k of 0 or 1 get a peer) then has a single definition.

For the solves I reuse the factors the timed runs have just left in sc, sr, ga and ab. I build b with b[i] = 1/i, and each of our solvers writes into its own output vector. dpbtrs overwrites its right-hand side, so the setup lambda copies b into rhs again before every run, alongside setting the thread count and settling. That way the copy stays out of the timed part. nrhs is 1 and ldb is n. The codes vector is cleared and refilled in the same th-major order so the helper's indexing still applies. One thing I still need to check is that ab holds the dpbtrf factor rather than the original matrix when the solve codes run, and that info is not left set to an error by the last dpbtrf call.

For checking, the solve rows should appear under the "threads Laplacian solve m=" label with the same columns as before. It would also be worth confirming once that xc, xr, xg and rhs agree, so the timings are comparing solves that actually give the right answer.